Two study-version tests repeat the same block of checks word for word. The block prints twice from each workstation, checks what the database holds, and checks that nobody was told anything. Fold this repetition into one shared check so both tests state the same expectation the same way and cannot drift apart.

In the StudyVersionsTest and StudyVersionsPutBackTest cases, each test ends with the same closing block. It loops two rounds, calling Prints on both workstations and expecting the kept findings each time. Then it compares SideInTheDatabase().findings and asserts that told_ is empty for kOurs and kTheirs, streaming the front message if not. The only difference is the print order inside the loop: one test prints ours first, the other prints theirs first. I'll put a protected helper in the fixture, ExpectEveryPrintShowsInSilence, that takes the expected kept text. It will print theirs then ours, matching the put-back test.

That changes the order for the working-copy test. I believe the order doesn't matter, because the claim is that every print is silent and stores nothing. The helper does not clear told_, so each caller still does that first. The put-back test keeps its separate check on the size of OurFindingsKeptAside after the call. Both tests should go on passing as before.